The two logger main windows each build their own Action menu: Connect, Disconnect, Sample Continuously, Get Sample, Get History Data, Clear History, Synchronize Time, Setup and Reset Pulse Accumulators. Each also keeps its own list of the items to grey out until a logger is connected. The captions, object names, handlers and guards are copied between the windows and can drift apart. I want one shared definition of that menu and of its initial enabled state. The main build should keep its extra "Load Logger Image File" entry and its second Action menu, and menus, object names and behaviour should stay the same.

Today frmMain has its own private BuildActionMenu and its own ActionItems struct. It calls BuildActionMenu twice, once with the "mnu" prefix and once with "imnu", to make the two Action menus. The method adds the nine shared items, then a separator and Load Logger Image File. Its add helper connects every action to a lambda that calls a frmMain member pointer, including for Connect and Disconnect, whose handler is nullptr. That is why it then disconnects those two and reconnects them to guarded lambdas: Connect only when not gConnected, Disconnect only when gConnected. After building the window, a hand-written loop disables mnu's logger items and mnuFirmwareVersion. The flow window has the same nine items, the same guards and the same disable loop, written inline against separate mnuConnect, mnuSetup and similar members.

The duplication is the problem. Both windows share LoggerMainWindow, which already owns the handlers (cmdGetSettings_Click, mnuResetPulseAccs_Click, cmdConnect_Click and so on) and mnuFirmwareVersion. So the menu that triggers them belongs there too. I will move ActionItems with the nine shared actions into LoggerMainWindow, add a BuildActionMenu(prefix, items) there, and add a DisableLoggerItems(items) for the initial greyed-out state. frmMain's ActionItems then derives from the base struct and only adds LoadLoggerImageFile. This keeps the mnu.Setup style of access and the field names that match the object names after the prefix.

I considered a hook or a list of extra entries for the base method, so it could append Load Logger Image File itself. That is more machinery than one extra item in one build needs. Instead, frmMain wraps the base call in a small local lambda. The lambda appends the separator and the action, sets its object name to prefix plus "LoadLoggerImageFile", connects it to mnuLoadLoggerImageFile_Click, and is used for both mnu and imnu. The menu order and object names stay as they are now.

In the base add helper I will connect only when a handler is given. Then Connect and Disconnect get only their guarded lambdas, and the disconnect-then-reconnect step goes away. The outcome should match today's: exactly one handler per action. Only mnu gets DisableLoggerItems. The imnu menu keeps all its items enabled, as the existing comment says, because its commands guard themselves. In the flow window, UpdateOptionalCommands switches to mnu.Setup, and ControlAction needs a look so that it returns the mnu.* fields.

While I am in the constructor, I will also drop ShowReadings from the LoggerSteps table. The base now calls ::ShowReadings directly in ForgetConnection and after resetting the pulse accumulators, so frmMain passes only ReadLoggerStatus and InitializeFlash. The flow window used to pass flow::ShowReadings. I still need to confirm that the flow build's readings still refresh correctly now that the base calls the global one. This probably works through something global that the flow build sets up, but I have not checked.

A test should check the menus of both windows: the object names in order for each prefix, and for frmMain that each Action menu ends with a separator and then Load Logger Image File. It should check that mnu's logger items and mnuFirmwareVersion start disabled while imnu's items start enabled. It should trigger Connect while connected and Disconnect while disconnected and confirm that neither calls cmdConnect_Click, and confirm that each action fires its handler exactly once.